The till's fiscal and cashier subsystems are documented as created on first use, but nothing guarantees when that first use happens. Their creation should be tied to installing the fiscal and cashier modules, so that the lifetime is predictable and the comment is true.

The Caisse struct holds sousSystemeFiscal and sousSystemeCaissiers as shared pointers. The comment says they are created on first use. That leaves unclear who creates them and when, and whatever accessor does it lazily probably still needs a look. The module entry points, installerFiscal and installerCaissiers, already declare their state fields and register hooks. The natural owner is therefore each installer, which can make_shared its subsystem alongside that setup. Lazy creation scattered across callers would let code reach a subsystem whose module was never installed, and it would hide that mistake.

So the installers create the objects, and the struct comment names them. It states that any use before the installer runs is a wiring fault, not something to patch over. Any remaining lazy-create paths should be checked and probably removed or turned into assertions. A test should install each module and check that its pointer is non-null afterwards. It should also check that the pointer stays null on a till where the installer was not called.